The PDF writer's embedded TrueType subsets are still not trustworthy, so the text tests keep the embedding checks turned off. Poppler's font listing has to report every font as embedded, and mupdf has to draw the CJK text, which it currently skips because mupdf draws nothing for an unembedded CJK font. The fonts need to be valid enough that both readers use them, and the tests should enforce that unconditionally.

Today the Poppler font test has a `kFontsEmbedded` constant set to false that guards the check for "yes" in the "emb" column. The mupdf text test skips drawings marked `cjk` while its own copy of that constant is false. The subsets themselves have two faults. The ANSI subset is written with `TTableLayout::kBackToBack`, so tables are not four-byte aligned, which the sfnt format requires, and the checksum adjustment has to be rotated to make up for it. Its "post" table is version 2.0 with a fixed list of four glyph names, which would name renumbered glyphs after other characters. A reader that goes by names would then draw the wrong glyphs.

I remove the layout choice. `WriteSfnt` always aligns tables, which means the rotation in the checksum code is no longer needed. "post" becomes version 3.0 with no names, so readers reach glyphs through "cmap". I don't generate full per-subset name lists, since the glyph count varies. The subset tests need updating for aligned offsets and the 32-byte post. Then I drop the guards: every Poppler row must say "yes" under "emb", and mupdf must render the CJK drawing, which loses its `cjk` field.